The test file for the quadrature rules and extrapolation is wrapped to a narrower column limit than the rest of the project now uses. Short one-liners like the test-name helper are split over several lines, and long arithmetic expressions break at odd places. The formatting should match the project's current width so diffs stay clean and the code reads consistently.

The project's formatting width looks wider than this file was written for. RuleCaseName, which only returns param.param.name, spans three lines although it fits on one. In VolumeFieldsAtTheRulesPointsGiveTheirNodalValues, the linear expression for f and the trilinear additions under the Field::kTrilinear check are broken after the y term and after the coefficient[5] term. A neighbouring header is also moving from angle-bracket meshkit includes to quoted local includes, so this looks like a general tidy-up pass, and the test file should be reformatted to the same standard. Changing the limit back or disabling the formatter for this file would only leave it drifting from everything else.

This is purely whitespace and line-break work. The coefficients, the order of terms, and the trilinear condition must stay exactly the same, so the math and the RuleCaseName behaviour are unchanged. I'll reflow the file with the project's formatter, not by hand. No new test is needed: the existing Rules suite and the extrapolation test should pass unchanged, and that is the check that nothing moved but layout.